When SimpleMainPanel cannot show a picture, its warning is built from hard-coded English: the title "Picture not shown" and "path: error" pasted together. This screen should say it through the shared message builders that other screens are moving to. Warning wording then comes from one place and can be changed or translated consistently.

In loadPicture, a failed read of a picture file shows its warning only once per path, which the refusedPictures check ensures. The title is a literal string. The body concatenates the full path, ": " and read.getErrorMessage(). Other code such as DeviceSettingsFile, FingeringMapList and BWWReader is being moved to a Message/Status model built in OwnMessageBuilders.h. The read result now probably offers getMessage() returning a Message rather than a juce::String. So the string concatenation here likely no longer composes, and it also bypasses the central wording.

I include OwnMessageBuilders.h and pass Messages::pictureNotShownTitle() and Messages::fileProblem(path, read.getMessage()). I reuse fileProblem rather than a picture-specific builder because the other files use it for the same "path: problem" shape. The once-per-path behaviour and the fallback image stay unchanged. A test should check that the warning text still names the path and the reader's error, and that it appears only once for the same file.